The private test D-Bus environment does not put the caller's bus variables back exactly. If DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS was unset before, it is probably left defined but empty afterwards. That changes how later code and child processes find a bus. The helper's limits per process should also be documented.

SessionBusEnvironment keeps the previous values of both address variables in plain QByteArray members. An unset variable and a variable set to an empty string both read back as an empty array. So the restore step cannot tell them apart and most likely writes an empty value where there was none. I'll hold each saved address as std::optional<QByteArray>, where no value means "was unset". The source file then has to record whether each variable is set, not only its value, and call unset on restore when the optional is empty. I still need to look at that code. A variable that was really set to an empty string must come back set and empty.

I'll also document two things. Children started while the environment lives inherit both addresses. libdbus reads the addresses once per process, so one environment per test process is the rule, which works because gtest_discover_tests runs each test in its own process. A test should pin the restore behaviour for all three starting states: unset, empty, and a real value.